The command-line controller (matrixctl) cannot work with the panel's presets. An operator who wants a script to store the device's current wall and routing, or to bring a named setup back, has to open the panel. matrixctl should be able to list, save, recall and delete presets by name. It should use the same store the panel uses, so both see the same presets. Listing and deleting should work without a serial or TCP link. The help has to explain what a saved preset holds and what recall sends. It must also cover the exit statuses for a preset that does not exist and for a file that cannot be written.

The help text in this file is a table of entries. Each entry has a command name, a synopsis, a one-line summary, a longer explanation and examples, followed by the general help. Nothing in it mentions presets today. The parser is gaining a "preset" command with four actions: list, save, recall and delete. The save, recall and delete actions take a name, and an unknown action or a bad name is refused. The parser also decides that a line made only of "preset list" or "preset delete" steps needs no link, unless --serial, --tcp or --baud is given anyway. The help has to say all of this, or users will not find the command and will believe every run needs a link.

I add one entry for "preset" with a synopsis listing the four forms. The long text tells users that presets live in presets.json in the working directory and that the panel shares it. That matters because the store is the panel's own. The part I most want to state plainly is what save actually holds. It reads the device's status first and keeps the wall (rows, columns, gaps) and the route table. The status replies do not carry the input signal, the audio or the resolution. So the preset holds those only when the input, audio or resolution commands sent them earlier in the same run. Without this note a user would expect a full snapshot. Recall is described in the order the panel sends things: input signal, wall, audio, resolution, then the whole route table in one frame.

The general help needs matching changes. The link section says "exactly one", so I qualify it to say that "preset list" and "preset delete" need none. The --json line gains "preset list". The exit status for 1 gains "presets.json could not be written". A missing preset counts as bad input, exit status 2 with nothing sent, and the command's own text says so.

The examples should run as written. I use a chained save after input and audio, a bare list, a recall over serial and a bare delete. A test that the general help lists every command probably already exists and should now cover "preset". The parser tests should pin down two things. First, list and delete parse without a link. Second, save and recall still demand one.